Clearing the grid hash broadphase always walks every slot of its table, even when only a handful of cells hold anything. With a large table and few shapes, each clear, including the one on release and probably the one a full refresh does, costs time in proportion to the table size rather than to what is stored. Clearing should cost roughly in proportion to the slots actually in use. It must still empty every occupied slot, including one that a purge emptied and an insertion refilled, and it must keep memory bounded however many times slots are refilled between clears.

Today rbClearTable loops i from 0 to numCells, and for each slot follows the bin chain, releasing each handle through rbHandleRelease, recycling each bin, and then nulling the slot. That is correct, but it touches every slot whether or not anything is there. The only point where a slot goes from empty to occupied is rbCellPush, where the new bin is linked in front of hash->table[idx]. So if I record the slot's address at the moment bin->next is null, meaning the slot was empty before the push, I have a list of every slot that can hold bins, and the clear can walk just that list.

The catch is purging. The code that unlinks the bins of a removed entry can empty a slot, and a later insertion into that slot records it again. So the list can hold duplicates and, across many remove, purge and insert cycles, grow without limit between clears. Deduplicating would need a per-slot marker or a search of the list on every push, and taking entries out of the list on purge would mean scanning it. A simpler approach is to tolerate duplicates and cap the list at numCells entries. Clearing a listed slot a second time finds it already null and costs nothing. Once the list would pass the cap, I set an overflow flag, stop recording, and have the clear fall back to the full walk, which is then no worse than today's clear. I split the per-slot work into its own helper so both walks share it. At the end, either walk resets the list count to zero and drops the flag.

Other places need changes too. The struct gets the pointer array and the flag. rbGridHashConstruct creates the array and sets the flag to false. rbHashRelease deletes the array after the final clear and nulls the pointer next to the other fields. Any other place that resets or rebuilds the table directly needs a look, so that it either goes through rbClearTable or keeps the list in step.

A test should insert a shape spanning several cells and then run rounds of remove, query and reinsert. I expect the query to trigger the purge. Then it should call rbBroadphaseRefreshAll and count the bins across the whole table: the count must equal the number of cells the shape covers, and the set of holding cells must be unchanged. The test should run with zero rounds, one round (a refilled slot listed twice) and many rounds on a table created with a cells argument of 1, so that the cap is probably exceeded and the fallback path is exercised.